Many tests check an exception's exact message with a hand-written try/catch, a FAIL or ADD_FAILURE on the no-throw path, and an EXPECT_STREQ on what(). The font-catalogue test that resolves an unknown face is one of them. The block repeats across files, adds noise, and the no-throw branches do not report alike. Each of these checks should become a single, uniform assertion on the thrown text, with the expected text unchanged.

The font-catalogue test calls LFontFileInfo::GetFileID with a face whose fontconfig best match is not in the catalogue, while no default face is set. It wraps that call in try/catch on std::runtime_error, fails with "no throw" if nothing is thrown, and compares e.what() to the "Line 469" message. The same shape recurs in the queue, control-factory, skin-reader, app-services, handler and update-processor tests. Sometimes it uses FAIL and sometimes ADD_FAILURE. The caught type varies too: std::runtime_error, std::out_of_range, Exception<std::runtime_error>, FailedResultException, std::exception. So I want one shared helper in tests/Common/ThrownText.h. It is templated on the exception type, and its no-argument form presumably catches std::exception. It runs a callable and returns what() as a std::string, so each site becomes one EXPECT_EQ.

The helper itself has to make a missing throw show up as a test failure. It should not hand back an empty string that a prefix check like the Version rfind could mishandle. Catching the named type keeps each test's current type strictness. The message text stays identical, so the assertions keep their meaning. Here the lambda needs no capture because GetFileID is static. After the check, the test still sets host.defaultFace and expects DejaVuSerif.ttf, so the fallback path stays pinned as before.